The generic file abstraction (File and fileIdentity) lives under storage and is used from there, even though it has nothing to do with table storage. It should be a general-purpose base facility in its own namespace, so the paged-file cache and table structure reader depend on it as a shared base piece instead.

Right now TPagedFile takes a std::unique_ptr<File>, stores it in m_file and hands it out through file(). The cache helpers find and add call fileIdentity(path) unqualified to key their entries. All of these resolve to the versions declared in storage/file.h. readTableStructure in the structure reader also takes a File&. Since File is moving to base/file.h under the base namespace, unqualified File and fileIdentity no longer resolve from inside the storage namespace. A using-declaration inside storage would keep old spellings compiling, but it would hide where the type really lives. So I qualify explicitly: base::File in the constructor, member, accessor and readTableStructure, and base::fileIdentity in find and add.

The headers switch their includes to base/file.h. I still need to check other users of storage/file.h, and whether FileError, which is named in the comments, moved too. Behaviour is unchanged. The existing paged-file cache and table-opening tests should keep passing as they are.